A "begin" line of a uuencoded file is recognized in three places, and each does it differently. Detection only checks for a mode starting with 6 or 7, the lister and the decoder each pull out the name their own way, and so a file can be detected but not listed the same way, or listed but not decoded the same way. All three should agree. Separately, the volume-numbering rule of an archive type should be available from the detection code itself.

Right now IsUue accepts a line only when it starts with "begin " and the next character is '6' or '7'. WalkUue searches for "begin " after a line feed and then does its own scan: spaces, the mode, one space, then a name of up to 255 characters. The decoder in TUUDecode takes whatever follows the second space, up to the next space. These rules disagree about modes, about spacing and about where the name stops. I'll have all three call a shared ParseUueBeginLine from uue_header.h. In IsUue I keep the existing scan: lines are still tried only at the start of the buffer or after a '\n', within the first 5000 bytes. When ParseUueBeginLine says yes, the file is UUE.

For volume numbering, TArcCommon::SetArchiveFile is moving off the format table and onto a VolumeRuleOf declared next to DetectArchive. I define it here: ARJ and its self-extractor number volumes from the name starting at one. ACE and RAR, with their self-extractors, number from the name starting at zero. Every other type gets kNone.

Tests should cover three things. IsUue, the lister and the decoder should all accept and reject the same begin lines. A begin line that is not at the start of a line should be ignored. The volume rule should be right for each type in each group.